With a fixed time per move ("st"), the engine can still deliver its move too late on a heavily loaded machine, and the interface flags it. The safety margin the search leaves for the interface's own clock needs to be larger, so short fixed times stay within bounds.

Today the "st" budget keeps clear of the interface by a floor of FIXED_MOVE_MARGIN_CS, 30 centiseconds, or by a twentieth of the time when that is larger, so "st 1" searches 0.7 s. That floor is meant to cover what the interface counts but the search clock does not: the pipe both ways, work before the clock starts, and nodes up to the next clock check. On a machine loaded to twice its processors, the interface was seen to take about a third of a second beyond the search. A 0.3 s floor does not cover that. I raise the floor to 50 and leave the twentieth as it is. That cost applies at any time per move, so scaling the proportional part would not fix short times.

The crossover moves with the floor. The twentieth now takes over above 10 seconds rather than above 6, so 10 s still gives 950 and 11 s gives 1045. The FixedMoveBudget table should pin both sides of that crossover and keep 0, the huge values and the INT32_MAX cap unchanged. Expected values elsewhere also shift. "st 5" now sets time_limit to 450, and the parameterised clock rows for "st 1" and "st 2" need their bounds lowered to 0.49 and 1.49. Their comment should say 0.5 s and 1.5 s.